The panel test that checks the trace grows with Y sensitivity counts lit pixels using its own colour thresholds, and other screen tests use different ones. With the phosphor now drawn by the light it stores, a taller trace is written faster and shines dimmer, so the count of bright pixels no longer reliably grows when the trace is stretched. The check should measure how far the trace reaches up and down the face, and decide "lit" the same way as the other screen tests, so that changes to shading don't break it.

Right now `litPixels` counts pixels on the face whose green is over 200 and red over 150, and the sensitivity check compares that count at 2 V/div against 0,5 V/div. It wants the second to be more than one and a half times the first. Its doc comment even talks about a column range, which is not what it computes. Another test file has its own `lit` with thresholds of 180 and 90. With an energy-based phosphor, a trace stretched four times in height is crossed faster on its flanks, so those flanks get less light. A fixed brightness cut-off can then count about the same number of pixels, or fewer, even though the trace is clearly larger.

I want one shared `isPhosphorLit` predicate that both `litPixels` and the other file's `lit` call, so every test agrees on what a lit pixel is. For the sensitivity check, I'll add `litHeight`. It scans the face area and returns the span from the topmost to the bottommost lit row. Height is what vertical sensitivity actually changes, so it is a better quantity than area. The starting values `top = area.bottom() + 1` and `bottom = area.top() - 1` make the span come out non-positive when nothing is lit, and clamping with `std::max(0, …)` turns that into zero instead of a negative number. I keep the `large > small * 3 / 2` bound, since a fourfold taller trace should clear it easily.

The face is still inset 8 pixels from `screenRect()` and the Y position is set to zero, so the trace stays centred and away from the bezel. One thing still needs checking: if the shared predicate also catches the faint halation, the measured height grows by the glow on both ends. That should hurt the small trace relatively more and still leave a clear ratio. I keep `litPixels` for the remaining tests, with a corrected comment.